The twiddle tables for each prime reserve room for the largest possible transform the first time any transform runs, even a tiny one. The code avoids touching the unused pages, but the full allocation still happens, and it can fail or count against memory limits for small multiplications. Memory for the tables should grow with the largest transform actually performed. Transforms running on other threads must keep reading correct roots while the tables grow, and the roots themselves must not change.

Today `rootTable` keeps, per prime, two raw arrays of `kCapacity` (`kMaxBlock / 2`) entries, allocated together on first use and filled lazily up to a power-of-two `ready` count. Readers get bare pointers and check an atomic `ready` without locking. That lock-free read depends on the arrays never moving, so they must be allocated at full size up front. That is the cost I want to remove.

The obvious alternative is a `std::vector` grown in place under the mutex. It fails because a `Transform` on another thread may be reading through a pointer into the old storage. So I'll publish immutable snapshots instead. `rootTables` returns a `shared_ptr<const RootTables>`. When more entries are needed, it builds a new, larger table under the per-prime lock, copies the existing prefix, and extends from `ready` up to `bit_ceil(count)`. Then it swaps the new table in. Holders of the old snapshot keep it alive. Every call now takes the mutex, but that happens once per `Transform` construction, so I think it's acceptable. The entries depend only on their index, so the copied prefix matches what `extend` would compute.

`Transform` must hold the `shared_ptr` and index `forward`/`inverse` through it, passing `.data()` to the block kernels. It used to clamp the count with `max(block / 2, 1)`. I'll move that clamp into `rootTables`, so a block of 1 asking for zero entries still gets entry 0. Any other callers of `rootTable` probably need the same update. Tests should cover a small table then a larger one giving identical leading entries, a count of zero, and concurrent threads requesting different sizes while transforms run.